When the check command reads trains from standard input ("-"), its findings and error messages are prefixed with a bare "-", which reads poorly. Messages should name the input in a readable way, consistently with the other subcommands, so users can tell what was read.

Right now `run` passes the raw `path` to `TrainChecker`, to `complain` when `readTrains` fails, and to the length-finding line. When the path is "-", every one of those prints "-:" as the prefix. I want a single display name for an input, which maps "-" to something readable and probably returns other paths unchanged. That function belongs with the output-target helpers, so the file now includes "cli/OutputTarget.h". The other subcommands should call it in their `complain` calls too, so stdin reads the same everywhere.

Only the display name changes. `readTrains` still receives the raw `path`, because "-" is what tells it to read standard input. `noteForeignHeader` also still gets the raw path, and I need to check how it formats its note. Tests should feed trains on stdin and confirm that findings, read errors and the length finding use the readable name. They should also confirm that an ordinary file path appears unchanged.